Album pictures on a Video CD stream are only ever shown still: each is held unchanged for its whole duration. We want each album picture to be able to pan and zoom across a larger source image, chosen per picture with a seed for its path. This makes slideshows feel less static. Timing must not change, transition frames must stay as they are, and callers that don't ask for motion must get the same output as before.

Today StreamInfo carries pictureFiles, and the encoder holds each one still for its frame count. StreamInfo is a packed record whose size is pinned by a static_assert at 562 bytes on 32-bit x86. That makes it part of a fixed layout, so I won't add fields to it. Instead I'll define a separate StreamMotion that sits beside it. It has a sourceFiles array and a seeds array, each indexed the same way as pictureFiles. Old callers keep passing nothing and get still pictures.

The edge cases I'm settling are these. A null sourceFiles array, a null entry or an empty string all mean the picture is held still. A null seeds array means seed 0. MakePlan needs an optional motion pointer so it can copy the source and seed into PlannedPicture. It should do this only for album, non-transition entries. Encode needs an overload that takes the motion pointer, and the picture preparation step has to write out the square-pixel source image. A test should pin down five things. Transition frames never move. A null entry stays still. The given seed is carried through to its picture. Frame timing is the same with and without motion. Menus never move.